The server browser's query button and the remote console's refresh each carry their own copy of the same logic: show the busy pointer, clear the status lists, contact the server, report a timeout or engine error, then fill the lists. The two copies can drift apart. Both windows should share one behaviour for querying a server and reporting failures.

Today on_Command7_clicked wraps everything in one try block with a WaitCursor. It parses the combo text with splitServerAddress in a nested try, restoring the cursor before the bad-port box. Then it clears m_lists, calls connectToServer, shows serverTimeOutText() if there is no answer, and otherwise shows readServerStatus. RconWindow::refresh repeats the connect, timeout and error part nearly word for word. I'll move that shared sequence onto StatusLists as one member, called with the engine, host, port and parent, that returns whether a reply is shown.

The browser keeps only its own concern, which is parsing the address. That now happens before any wait cursor exists, so the wait.restore() dance goes away and the bad-port message stays the same. The m_querying rollback stays around both steps. The shared routine titles its boxes "Error", so I should check that this matches errorTitle here. The boolean result goes unused for now, which is fine. A test should pin that a bad port shows the port message and leaves the lists untouched, since clearing happens only after a valid parse. It should also pin that a timeout clears the lists and shows the timeout text.